The simulator's made-up journal always begins on the same fixed day, so every simulated register in a fleet shows identical dates. Users want to pass a first day as DD.MM.YY with --start-date, have impossible or malformed dates refused, and keep the default start when none is given.

Today the date helpers in this header read the masked date and time fields of the request, where a blank position stands as a space, and make the texts the register is sent. The field reader leans on PartAt and StrToInt, which is meant to tolerate half-typed fields, so it cannot tell a wrong date from a real one. The journal generator's Clock starts at a hard-coded 9 January 2024. It also keeps its own month-length table with a leap-year rule inside NextShift. To accept a start date I need a strict reader that returns a day or nothing. I also want the month length in one place, so I am moving DaysInMonth here for the Clock and the reader to share, rather than copying that table again.

The reader takes exactly eight characters with dots at positions 2 and 5. Each pair must be two real digits. YY means 2000 + YY. The month must be 1 to 12, and the day from 1 up to the length of that month. A test should pin down 29.02.24 against 29.02.25, 31.04.24, day 00, months 00 and 13, the edge years 00 and 99, one-digit parts, other separators, a four-digit year, letters and the empty string. The command line validates --start-date with the reader. It then passes the year, month and day, together with the fiscal number, into the journal options.